When a parameterized test over PreloadCase or MenuSoundCase fails, or its instances are listed, gtest prints each parameter as a dump of raw bytes. Nobody can tell from that which case it was. Each case should show up as something a person can read, ideally its name.

Both PreloadCase and MenuSoundCase are plain structs fed to TEST_P through TestWithParam and WithParamInterface. With no printer for these types, gtest falls back to printing the object's bytes. MenuSoundCase holds a function pointer and a vector, so that dump means nothing to a reader. Each struct already has a name field, and it is the natural label. The fix is a PrintTo overload for each type, declared in the same namespace as the struct so that argument-dependent lookup finds it, and writing c.name to the stream. I prefer PrintTo to an operator<<, because the override then only affects gtest's printing and adds no general stream operator for these test types.

The same pattern probably applies to the other parameter structs across the test suite. Structs without a name field would print their key fields instead. Nothing about test behaviour changes. The test to check is that a failure message or listing now shows the case name rather than a byte dump.